The restless test window only keeps a broken message pump from running forever through its WM_USER chain. Its WM_PAINT self-invalidation has no limit, so a pump that loops on paint can hang the test run. Paint handling needs a bound as well, and it must still be recorded.

Right now RestlessProc caps the WM_USER chain at w < 1000. On WM_PAINT it invalidates itself every time and then falls through to wintest::RecordingProc, which records the message and probably hands it to default handling. That is shaky in two ways. Nothing limits the repaint loop, so a pump that keeps dispatching WM_PAINT never stops. Default handling may also validate the window right after I invalidate it, which would make the restlessness depend on ordering.

I want the window to paint itself. It should push the message into Log() on its own, re-invalidate only while wintest::Only({WM_PAINT}).size() is below 1000, and return 0 so nothing downstream validates it. That gives paint the same kind of bound the WM_USER chain has. The comment should then speak of bounds in the plural. Tests that use this window should still check that the pump yields and does not just hit the cap.